The teach table gives no warning when two taught rows claim the same colour region, so a measurement can match both and the result is ambiguous. Overlapping rows should be shown in the graphs, marked in the table, and listed, as they are edited. A replayed record file's points should also appear in the graphs, coloured by the row they were classified into.

Today the graphs header offers PlotTaughtRegions, which draws the regions and recomputes g_graphBounds, and PlotSelectedIntensityBand. Nothing compares one row's region against another's. I am declaring ShowTaughtOverlaps to find the pairs of shown rows whose regions intersect. It fills the shared area of each pair, in the colour plane for 2D and in each of the three projections for 3D. It also puts the overlapping rows into the value cells' tool tips and lists the pairs under the table. PlotTaughtRegions already runs on every region change, so it calls ShowTaughtOverlaps at its end. The function is also wired into g_graphActions.showOverlaps so it can run after the mode rules. That avoids adding separate hooks to every edit path.

PlotReplayedPoints takes ClassifiedPoint from TeachClassify.h, hence the new includes. Points with no row are drawn grey, a long file is thinned evenly, and an empty list clears the points. Tests should check that 2D and 3D pairs are detected and that touching edges are handled consistently. Overlap should use the controls as shown, not captured values. Clearing with an empty list should also be covered.